After "Résoudre" corrects a cell that the player had marked, removing the marked digits still clears that cell. It wipes the correct digit, and the wrong marked digit can later come back in its place. A corrected cell should keep its right digit.

Right now RemoveMarkedDigits clears every cell whose Marks entry has any MarkDigitBits set, calling PlaceDigit(r, c, 0) no matter what the cell holds. A cell that "Résoudre" corrected keeps its mark so the screen can still show it, but it now holds the right digit. Clearing it throws away the solution digit. The comment I plan to add also notes that the wrong digit of the mark would be put back there, probably through PutBackMarkedDigits.

The fix is narrow. I only clear a cell when the marked digit, Marks masked by MarkDigitBits, is still the one in the cell, compared with GetDigit(r, c). I don't clear the mark on correction, because the display still uses it. I still need to check that PutBackMarkedDigits leaves a corrected cell alone, so it doesn't write the stale digit back. A test should mark a cell, correct it, remove the marks and check that the right digit stays. A second case should confirm that an uncorrected marked cell is still emptied.